After Deselect the "Source" and "Dest" fields are emptied, but the chosen source and destination are kept. If the parent then sends only a new source (or only a new destination), the panel shows that one name and arms "Take" while the other field stays blank. The operator is asked to take a route whose other end is not visible. Before "Take" is armed, both names should be on screen. Each name should be looked up no more often than needed.

Today `deselect()` writes empty text into "Source", "Dest", "UndoSource" and "UndoDest" and disarms "Take", but it leaves `sourceID` and `destID` alone. That is deliberate, because the DeselectKeepsTheSelection test expects a later Take to still route. `select()` then stores the new index, shows that one name and re-arms "Take" as soon as `selectionComplete()` holds. Nothing restores the other field, so the panel can arm Take over an empty name. Clearing the indices on Deselect would break that kept-selection behaviour. Re-showing both names on every select would add a lookup each time. Instead I record, per field, that Deselect emptied its name: `sourceNameEmptied` and `destNameEmptied`. `select()` receives the matching flag. Once the selection is complete again, it re-shows the other emptied name through a small `reshowEmptiedName` helper before arming. After that the flag is cleared, so a name is looked up only once.

While here, I fold the four hand-written disarm sequences into one `disarmTake`. Their orders differ: the timer stops before or after the disable, and some set the takeHigh look and some leave it. Two small enums keep each caller's exact command order, and an `isDeviceNumber` helper replaces the repeated 1..999 bounds. A test should check both single-message cases after Deselect: the looked-up name, then the re-shown other name, then the arming commands. It should also check that a later select does not look the name up again. Finally, an incomplete selection after Deselect should only empty "Source" and arm nothing.